The build-error parser is only checked against canned compiler logs pasted into the tests. Nothing confirms it still extracts the right line number and message from the output of a real Inno Setup compiler run. I want a test that compiles small broken scripts and checks the parsed errors. It should skip cleanly on machines without the compiler, so that drift in the real output format gets caught.

Today parse_build_errors is exercised by RealCompilerLogs, which prepends kBanner to hand-written log text and compares a summary. That only proves the parser agrees with our idea of the log format. If the actual compiler wording or layout differs, nothing fails. I'll add a test that runs ISCC for real. It uses the existing support helpers: VELLUMARK_REQUIRE_ISCC to skip when the compiler is missing, testing::TempDir, and testing::compile_script_text. I'm including those headers plus platform/text.h for starts_with. I'm not extending the canned table, because the point is to check against genuine output.

I want two shapes of error. The first is a script with an unrecognized directive on line 5. The compile should fail with a non-zero exit, and there should be exactly one error, with line() equal to 5 and the exact message "Unrecognized [Setup] section directive \"NoSuchDirective\"". The second is a script missing AppName. That error probably has no line attached, so line() should be std::nullopt. I'll match only the message prefix "Required [Setup] section directive", since the tail may vary. The size assertions print the raw output so a mismatch can be diagnosed. Both compiles share one TempDir. I should check that compile_script_text doesn't mind reuse.